The main window's source carries the whole coefficient-import flow inline. That covers reading the row count typed on the coefficient page, letting the user choose a file, parsing it into a table, checking that a lamp is connected, asking the controller to write the table, and reporting the controller's result. This sits alongside everything else the window does, so it is hard to find, review or change on its own. The import-and-write behaviour should live in its own focused place, the way the state and status reports already do, while the user sees exactly the same prompts, messages and outcomes as today.

Right now Button9Click does everything in TForm1. It takes the row count from Edit6 through Coefficients::RowCount and bails out if there is none. It picks a file via ChooseFile with OpenDialog2 or the setup's chooseCoefficientFile, and returns quietly on cancel. It reads the table with ReadCoefficientFile. It then shows the file-error text, the no-lamp text (CLightInput::kNoLamp) if the controller isn't connected, or "Please wait" followed by StoreCoefficients. CoefficientsWritten skips when closing_ is set and otherwise shows CoefficientResultText. The problem is placement, not behaviour. LampReports already shows the pattern I want: a helper owned by the form, given the form and its Ui, and made a friend so it can reach private members.

I'll add a matching helper, Imports, held in imports_ and built in the constructor next to reports_. WriteCoefficients takes over the Button9Click body and CoefficientsWritten takes over the result handling. The file chooser becomes a static private member there. The controller's OnCoefficientsWritten callback goes straight to imports_, and TForm1::CoefficientsWritten just forwards, in case something else still calls it. I'm picking this over freestanding functions because the flow needs the form's private state: controller_, setup_, OpenDialog2, the message-page helpers and closing_. The friend approach is already established for exactly this. The form's include of window/Coefficients.h moves to the new source, which still needs it for RowCount and Table.

The edge cases have to carry over exactly. No row count means nothing happens. A cancelled choice leaves the lamp's table untouched. An unreadable file shows the error before the connection check. A disconnected lamp writes nothing. A result that arrives while the form is closing must still be ignored, so the closing_ guard has to move too. Tests should pin each of these paths, the order of the messages, and that StoreCoefficients runs once only on success. I also still need to check whether the form's own ChooseFile has other callers before I drop it.